The quick field models spend too much time per pixel rounding offsets to table indices. Rounding to the nearest integer, with halves going to even, currently calls `std::nearbyint`, which is a library call on plain SSE2. This runs once or twice per pixel per source while the field caches are built. I want this rounding to be cheap while giving exactly the same results as now: the same halves-to-even behaviour, the same clamping, and the same table cells read, including for out-of-range values and NaN. The scene's field must not change at all.

Today `RoundHalfEven` and `RoundHalfEvenClamped` clamp with `ClampDouble` and then call `std::nearbyint`. The quick model of `TFixedMagnet` turns each offset into a table index with `RoundHalfEvenClamped(std::fabs(X), 0, FieldLUTSide - 1)`, and the same for Y. The table has side 1001, so the index is capped at 1000. That is a clamp, a library call and a conversion for every pixel of every source. The result is well defined, so what I need is a cheaper way to get the same nearest-even value.

Under the default rounding mode, adding 2^52 and then subtracting it leaves exactly the nearest-even integer of any non-negative double below 2^52. I handle negative values by negating, rounding and negating back, so ties still go to even on both sides. The clamping already bounds the value to the int32 range, well under that limit. The trick needs two things: the rounding mode must never change, and the compiler must not contract or reassociate the two additions. So it depends on `-ffp-contract=off` and on having no fast-math, and I will document that dependency.

I prefer this to an SSE conversion intrinsic because it stays portable. The conversion itself is still the plain cast, applied to a value that is already integral. For the table lookup I add `TableIndex`, which takes the absolute value and caps it at 1000 with a single comparison. That comparison also sends NaN to the edge, because `NaN < 1000` is false. `TFixedMagnet::QuickAt` then uses it, and other quick models probably should as well.

There are some edge cases. -0.0 goes down the non-negative branch and gives 0. For NaN in `RoundHalfEven`, the fast path returns NaN, so everything rests on `ClampDouble` mapping NaN first; that still needs a look. The tests should compare `RoundHalfEven` against `nearbyint` for values near halves and near integers, at several magnitudes and both signs, and at the int32 edges. They should also pin the `TableIndex` cases: -1.5 gives 2, ±92.5 gives 92, 999.5 and ±1e300 give 1000, and NaN stays within 0 to 1000.